When a drawing is exported to an image, a line that lies on the drawing's outer bounds comes out thinner than the rest. Antialiasing spreads the stroke's edge into the next pixel, and the image ends right at half the widest line. Exported images need a small blank border so edge lines keep their full width at any DPI.

Right now imageLayout sizes the image as the painted extent plus half the thickest line on each side. It scales that by the DPI and rounds up. The offset puts the extent's left and top edges, minus that margin, at pixel zero. An outer stroke therefore reaches the very first and last pixel rows. Antialiasing bleeds it one pixel further, and that pixel falls off the image. I'll add a single blank pixel on every side: two extra pixels in width and height, and one more in each offset component. A pixel count is the right unit here, because the spill is a rasterisation effect that doesn't scale with millimetres. The extra pixels go in before the kMaxExportSide and kMaxExportPixels checks, so the size limits apply to the image that is actually produced. I'll also update the header comment on imageLayout.

Several tests expect the old sizes, such as 201 by 123 at 100 dpi. They now become 203 by 125. The test name and comment for ImageLayout should mention the extra pixel. The offsets should be -9.5·scale + 1. The PaintDrawing corner points shift by one pixel too. While editing the session test, I'll build its lines with the shared shape helper so the setup stays short.